The restart path in this helper does not match what the service does at startup. When the folder's mark exists only in a rotated file, which an upload can delete, the reopened live file does not carry the mark, so the mark can be lost. Restart should behave like the service.

Restart reads the folder mark through ReadFolderMark and passes it to journal.Load. It then sets nReplayed and opens the store on the folder. The mark itself is never written to the live file that Open starts. The service's ReplayJournal gets a change to call EndText(nMark) on its save manager before it loads the journal, so the live file that opens next carries the mark. Without that, the mark may survive only in a rotated file, and an upload that deletes that file takes the mark with it. This helper is meant to reproduce the service's restart, so if it leaves the call out it tests a sequence the service no longer runs.

I keep the mark in a local so that Load and EndText receive the same value, and I call store.EndText(nMark) before store.Open. That order follows the service, where EndText runs before Open. I also call it when there are no records to replay, because the mark has to reach the live file either way. A test should restart a folder whose mark lies only in a rotated file, delete that file, and check that the mark is still readable afterward.